When the "show all" box is unticked, the process list hides anything whose path matches the trusted list, and it hides every process that has no path at all. Both rules go too far. A process whose path text matches a trusted entry but whose running file is a different file is hidden as if it were the trusted program. A process whose program path could not be read, in a way that suggests it is being kept from us, is hidden like a kernel thread. Both should stay visible. Process names should also show control characters escaped, not raw.

Today `ListProcesses` decides trust from the path string alone. In the unticked case the list keeps only "p" and "e". "t" is dropped because "/bin/T" matches the trusted "/bin/t" regardless of case, and "kthread" is dropped because it has no path. With the box ticked every row appears. This trust-by-name rule cannot tell the trusted program apart from a different file reached under the same name. It also cannot tell a real kernel thread from a process whose exe link we simply could not read.

For the first problem, the source should be able to name the file behind a path and the file a process is running. A process then counts as trusted only if its path matches an entry and the entry names the same file it runs. A case-insensitive comparison of path strings, which is all the current code suggests, cannot answer that. In the fake I set `identifies` and give "/bin/t" a `FileId` of {1,10}. "t" runs {1,10}, so it stays trusted despite the capitalised path. The new "i" reports "/bin/t" but runs {1,11}, so it has to appear in both the ticked and unticked lists. The IsTrusted tests get a file-test hook and a count of questions asked, and the existing path cases keep their results when every entry matches.

For the second problem, the procfs source sets `pathSuspect` when the exe link is unreadable for a process that should be readable to us. Kernel threads, zombies, processes on their way out and other users' processes, unless we are root, stay unsuspected. The list must treat a suspect process differently from a plain pathless one. "hid" has no path and is suspect, so it shows even when unticked, while "kthread" is still hidden there. I put "hid" last so that `processes.back()` is the one I mark.

In the rendering test, a suspect row has to get the full treatment: an empty path column and the complete `DetailsBlock` like the path branch, not the short form a kernel thread gets. The count goes from 3 to 4. I give that process the name "a\nb" so that row 3's text must read with the newline escaped as "a\\nb". That ties the list to the escaping `DisplayText` now applies. The details test now checks that forged line breaks cannot add lines to the block. The source order must stay as given, which the existing ordering test covers.